Several source files in the slab-rating code do not match the project's formatter. Table entries and test rows run past the configured line width, trailing comments are padded by hand, and short functions sit on one line. This makes any real edit to these files noisy, because running the formatter rewrites unrelated lines, and a formatting check would flag them. The code should be brought in line with the formatter in this file and in the related test and command-line files. Nothing it does should change: the same column tables, messages and results.

The numeric column table, kNumberColumns, holds ten entries. Each gives a field pointer, a column start and width, a scale power, whether the value is tested on reading, a label and a read message. All entries sit on one long line, and several of them, such as EffSpan, SlabThick, StDistTop, StAreaTop, Bitum, StDistBot and STAreaBot, run past the line width. The struct's trailing comments carry extra padding, and toSingle is written as a one-line body. None of this matches what the formatter produces, so any edit near these lines pulls in unrelated reformatting.

The cause is layout, not logic. The file was probably written by hand before the formatter settings were applied. Under those settings, a braced initializer that does not fit is broken with one element per line, comments are aligned with the minimum padding, and a function body goes on its own lines instead of staying on the signature line. The same pattern shows up in the test files and in the command-line parsing file: long rows, packed argument lists, kFieldNames packed two per line, and the one-line bodies of noMessages and usageError.

I will run the formatter over the affected files and accept what it produces, rather than editing by hand. I considered two other options. One is to wrap the tables in formatter-off markers to keep the compact look. That would leave a special case that every later editor must respect. The other is to shorten labels or messages so the lines fit. That is out, because the messages are user-visible text that tests compare exactly, and this work must not change any string. So every string literal, number and field pointer stays exactly as it is. Only whitespace and line breaks move.

A few details need checking after the run. Entries that already fit, namely Concfc, SteelFy and ModRatio, stay on single lines, so the table ends up mixed, and that is expected. In the blank-window test, the expected line is built from adjacent string literals. Putting each literal on its own line keeps them concatenated into the same string, but I will confirm that no comma slipped in between them. In the command-line tests, the "--set" and value pairs are regrouped one pair per line, and the order must stay the same. The per-test temporary directory expression is only rewrapped.

The check is simple. The project must build, and the existing tests must pass without any change to their expectations, since the tables and messages are byte-for-byte the same. Running the formatter a second time on these files should produce no further changes. That confirms the files now sit at its fixed point and that later edits will stay free of formatting noise.